The fake realtime server stores every event it receives, including each audio-append chunk. Long runs like benchmarks stream huge numbers of these, so memory keeps growing. Test authors should be able to have appends counted rather than retained, while existing tests keep today's behaviour.

Right now onText parses each frame. Anything that is not a JSON object with a string type goes to m_malformed. Every other event is appended to m_received, emitted through eventReceived, and passed to runTrigger. For a benchmark that streams audio for a long time, m_received fills up with input_audio_buffer.append payloads that nobody inspects. That costs memory and makes received() and receivedOfType() expensive to copy. I'm adding an option to the options struct that defaults to keeping appends, so current tests are unaffected. I'm also adding a counter, exposed as appendCount(), that increments for every append whether it is kept or not. Benchmarks can then still assert how many chunks arrived.

When appends are not kept, I still emit eventReceived, so live listeners keep working. I then return before runTrigger. Scripted steps that trigger on an append type would probably not fire in that mode, and I need to check whether any script relies on that. The counter uses qint64 because long runs may exceed int range. Malformed frames are rejected before this check, so they never count.

Tests should pin down three things. By default, appends appear in received() and are counted. With the option off, append events are absent from received() but appendCount still matches the number sent. Other event types are stored normally in both modes.